The threading wrapper source does not match the project's brace style. Its function definitions put the opening brace on a line of its own, while one-line functions in the same file, such as sys_thread_self and sys_thread_detach, and the rest of the library keep the brace on the signature line. This is part of bringing the whole tree under one formatter configuration, so that automated format checks pass and later diffs carry only real changes. Behaviour must stay exactly the same. Only the layout of these definitions should change.

In this file, to_timespec, the extern "C" thread_start_proxy, sys_thread_create, sys_thread_exit, sys_thread_join, sys_thread_sleep and sys_thread_sleep_complete all open their bodies with a brace on the line after the signature. The short one-liners, sys_thread_detach and sys_thread_self, already keep everything on one line. The mismatch makes this file stand out against a formatter pass that puts function braces on the signature line. The other files changing alongside show the same kind of pass: trailing comments realigned, continuation arguments re-indented, long initializer tables rewrapped, and compressed one-line helpers expanded.

The fix is purely mechanical. I move each opening brace up to the end of its signature and touch nothing inside the bodies. The nanosleep loop, the thread_param ownership hand-off in thread_start_proxy, and the SYS_ERROR_EINVAL and ENOMEM returns stay as they are. I would rather run the project's formatter than hand-edit, so the file ends up byte-for-byte what the tool produces and stays stable on the next run. Hand-editing risks small differences that the check would flag again.

I need to keep the comment above thread_start_proxy intact. I also need to leave the anonymous namespace and the KVR namespace boundaries as they are, because the extern "C" proxy sits outside KVR and must keep its C linkage. Nothing in the headers or callers needs to change, since signatures are untouched. Other sources in the tree probably need the same treatment, and the formatter run should cover them rather than this file alone.

No new behavioural test is needed. The existing thread tests should pass unchanged. The useful check is a format-verification step, such as running the formatter in dry-run or check mode, that fails if this file drifts from the configured style. A quick rebuild also confirms nothing besides whitespace moved.